On the DAM payment slip, a long principal-activity description (for example CNAE 4711-3/01, or the longest entry in the shipped CNAE table) does not fit its cell. The description should be shown whole inside its cell, and the taxpayer's copy must still end above its bar code.

The slip writes the activity description into a "1200|5600" table at the bold 8 pt value size, in a fixed-height value row. Long descriptions therefore spill past the cell, and the layout below them can run into the bar code. To fit one, the slip code has to know how many lines the text wraps into at a candidate font size. The table's wrapping rules belong to DocumentoImpressao: the inner horizontal margin kFolgaHorizontal, and the measurement through fontes::larguraLinhaUnica and fontes::medirLinhas. So I am adding a static contarLinhasCelula that applies those same rules. A separate estimate in the slip code would drift from how the table actually draws, so I am not writing one.

The helper shrinks the cell width by twice the margin and clamps it to at least 1. It returns 1 when the text fits a single line, and otherwise the number of measured lines. On the slip side, the caller shrinks the font in half points down to 4 pt. If the text still does not fit, it cuts after a word and adds an ellipsis. The test should check that the text read back inside the cell is the description, that it stays between the caption and the band, and that the copy still ends above its bar code.